The batch run's parallel analysis works well: several threads analyse recordings ahead of the writer, results come back in list order, each worker keeps its own analysis state, and a stop request is honoured while waiting. That machinery is locked inside the batch code, though. Other commands that read and analyse many units on several threads (the new `-j/--jobs` option for units) need the same in-order, bounded, stoppable behaviour. I want one shared implementation so that every command gets identical ordering and stop semantics, without the batch run's output or its handling of skips and errors changing.

Today TParallelBatch does two jobs at once. It owns the threads, a ring of TPendingResult slots sized jobs times 16, a mutex, two condition variables, the next and taken counters, and a stopping flag. It also knows what analysing one recording means: the spectrum path, the Update skip, setting the exact float control, refusing links onto a recording, and capturing the verdict. Take(index) waits on resultReady_ and wakes every StopPollInterval to check StopRequested, because a signal handler cannot notify a condition variable. The destructor sets stopping_ and joins the workers.

The scheduling half is general. It hands out indices in order, keeps workers within a window of the consumer, gives each worker a long-lived per-thread object, returns results strictly by index, and stops on request or when the object is destroyed. The units reading with --jobs needs exactly that, with a different per-item function and probably a different per-worker object. Copying the class a second time would duplicate the subtle locking and the stop polling. I would rather lift it into a template in core/OrderedWork.h, parameterised on the result type and the per-worker state. It takes an item count, the number of jobs, a work callable that receives the worker's state and an index, a factory for the state, and the stop flag.

The recording-specific half then becomes a free function, AnalyseAhead, taking the analysis, the shared TRunRecordings, the wav path and the options. Its body stays as it was. An Update skip still returns before touching the float state. Any exception from setting the float control, from the link refusal or from the analysis still goes into Error, and the header verdict is still taken afterwards. TRunRecordings moves out of the class into a local in RunBatchParallel that the lambda captures by reference. It has to be declared before the work object so that it outlives the workers, which are joined when the work object is destroyed. The same lifetime argument covers paths and options, which the lambda also captures.

TPendingResult loses its Ready flag, because readiness becomes the template's business. The batch code no longer needs chrono, condition_variable or thread, or the poll-interval constant. I keep the mutex include, since other code in the file may still lock; that needs a check. StopRequested stays for the serial path and for the writer loop, but the wait on a result now depends on the template polling options.Stop itself. I need to confirm it does so while blocked, or a signal during a long wait would no longer end the batch. The writer loop presumably keeps calling Take(i) and treating an empty result as a stop, so its use of the returned optional needs a look.

The edge cases carry over and need checking in the template. With fewer paths than jobs, the idle workers must exit cleanly. A stop must end each worker after the item it holds. Destroying the object while the writer has left early, after a write failure, must not deadlock on a full window. Jobs equal to one must still preserve order.

Tests for the template should pin down a few things. Results arrive in index order even when items finish out of order. No worker runs more than the window ahead of the consumer. Each worker's state object is reused across its items. Take returns nothing once stop is set while blocked. Destruction mid-run joins without hanging. At the batch level, the existing parallel-versus-serial byte-identity and skip and error tests should pass unchanged.